The test suite only exercises the folder-based store, so the server-backed store never gets the same race and sequence tests. It should be possible to run the existing tests against a test server, named through an environment variable, and otherwise keep using temporary folders.

Today TestFolder creates a temporary folder, optionally with demo data, and every test reads state straight from that folder's files. For the tests to run against a server, TestFolder must decide from the environment where its data lives. If QUORVEL_TEST_SERVER names a readable file, I take its trimmed contents as the connection string. Otherwise the tests stay on the folder as now. Tests can run at the same time, so each TestFolder gets its own schema, named from the process id and a serial number. I install the schema there and write a search_path connection into the folder's vedez.ini so the office side uses that schema.

The destructor drops the schema with CASCADE and quiets the server's notices. Because it owns server state, copying must be forbidden. If schema creation or install fails, isValid turns false and the failure is logged. Tests that still read queue XML or history files directly must go through the store so both backends agree.